The scripted raid and guild roster feature in the test support code uses very generic names for its small helpers: one reads an unsigned number from the roster JSON, and one copies a string into a fixed-size field. Other scripted features are moving to shared zone-wire helpers and are renaming their own local types, so names this generic risk clashing or becoming ambiguous once those sources are built or included together. The feature should build cleanly next to the others, and the raid, guild and profile bytes it sends must stay exactly the same.

Today this feature turns a raid and a guild JSON description into zone messages. The unsigned reader is called `number`. It returns the value only when the key exists and holds an unsigned JSON number, and otherwise returns a default, which is 0 unless the caller passes one. The raid member adds use it for group (default `kNoGroup`), class and level. `shape_profile` uses it for the guild id, with a default of 1. The guild roster uses it for level, class, rank and zone. A second helper, `put_text`, copies a string into a message at an offset and stops one byte short of the field, so the zero-filled buffer keeps a terminator. Raid notes get 64 bytes at offset 136, and the MOTD gets 1024 bytes at the same offset.

The problem is naming, not behaviour. Neighbouring scripted features are dropping their private readers such as `u32_at` in favour of `read_u32` from a shared zone-wire header. Another test renames its local `Bytes` struct to `RecordBytes`, probably so it no longer meets the project's `Bytes`. That suggests these test sources are being brought closer together, whether by shared headers or by a combined build. In that setting, free functions called `number` and `put_text` are likely to collide with, or be silently chosen over, something else with the same name and a compatible signature. That is worse than a clean compile error.

I could qualify every call or wrap the helpers in a nested namespace. But the helpers are tied to roster JSON: the unsigned-only check with a caller-supplied default, and the truncation that reserves a terminator byte. Moving them into the shared header would make them look general when they are not. Renaming them to `roster_number` and `put_roster_text` keeps them local and makes their purpose plain, and every call site changes in the same mechanical way. The `text` JSON helper keeps its name for now. Whether it can also clash still needs a look, for example against `RecordBytes::text`, though that one is a member and probably harmless.

The edge cases all live in the call sites, and they must carry over unchanged. The group default stays `kNoGroup` and the guild id default stays 1. In the raid member adds, class and level are still cast to a single byte. The roster zone is still narrowed to 16 bits. The note field is still 64 bytes and the MOTD field 1024, each with the last byte left zero. If a call silently lost its default, a member with no group would fall back to 0, which is a real group number. I need to check that every call that passes a third argument still does after the rename.

No new test is needed, because nothing observable changes. The existing raid, guild and profile scenarios should still pass byte for byte. They should keep pinning down the default group value and the 1 used for a missing guild id. They should also pin a note and a MOTD that fill their fields, so the reserved terminator is still checked. The real check is that the whole test target compiles with the shared header and with the other renamed features in place.